The multivariate selection mishandles candidate columns that carry no information of their own. If a regressor is constant over the usable rows, or is an exact or affine copy of another candidate (a column given twice, a column equal to a lag of the target), the two copies share the inclusion probability between them. Neither may then reach one half, and a real effect can be dropped. Such duplicates and constants should change nothing: the same column should be kept with the same coefficients. Separately, a target with no regressors and no lags should come back as its mean when an intercept is requested, instead of unchanged.

Today model_multivariate_selection takes every candidate straight to the stochastic search. It builds a zero start vector of length q = in.p - 1, picks h as 1 or 2 depending on whether q is at most 50, and calls FBF_RS on the full in.correlation. It then keeps the candidates whose inclusion probability is at least 0.5. Nothing filters out a candidate that duplicates another. When two columns are perfectly correlated, the search sees two interchangeable ways to explain the same signal and splits the posterior mass between them, so each can end up below 0.5 and the effect is lost. A constant column has no real correlation, only rounding noise, which can pass for a weak one and distort the search the same way.

The scoring layer is getting a singular_design test that makes a model with dependent regressors impossible. That helps, but it does not stop the split. The search still has two equivalent single-column models to wander between. Scores for pairs containing both copies simply become impossible, so the mass spreads over the two copies rather than collecting on one. So I want to remove redundant candidates before the search runs, not only penalize them inside it.

My plan is a small helper that walks the candidates and keeps one representative of each dependent group. For each candidate it checks three things: the diagonal correlation entry must be finite, the column in in.complete must not be constant by is_constant, and its 2×2 correlation block with every already-kept candidate must not count as singular by singular_design. Using the same rcond threshold as the scoring keeps the two notions of "singular" consistent. I visit the lags before the regressors. That way, when a regressor copies a lag, the lag survives, which matches the priority the univariate screening gives. The kept indices go back sorted, so they line up with their node positions.

There are a few edge cases. If the correlation matrix does not have q + 1 columns, there were no complete rows. In that case I pass every candidate through and let the search report the problem as it does now. If nothing survives, the answer is the mean model. If everything survives, the call stays exactly as before, so existing results do not move. Otherwise I take the submatrix of in.correlation over node 0 plus the surviving nodes (index + 1). I size the start vector and h from the surviving count, run FBF_RS on that, and scatter the result back into a zero vector of length q. The code after that, the 0.5 threshold and the cap, stays unchanged.

The other fix is in the N <= 0 branch, which is the target alone with no lags. It currently returns the raw column as the residuals even when an intercept is wanted. I make it call mean_model(data, true) when with_intercept holds. The branch still returns the series as it is when the intercept is not requested or not allowed.

Tests should pin down that adding an exact copy, an affine copy, or a constant column beside a regressor leaves the same column selected with the same coefficients. They should also cover the target-alone case for three combinations of intercept and allow_intercept: both set, only intercept set, and only allow_intercept set. With both set, the coefficient should be the mean of the finite values and the residuals the series minus that mean. Otherwise the intercept should be empty and the series should come back unchanged.